Exporting a layout gives no warning when some placed pieces cross the machine frame, so a user can send a layout that the machine cannot cut in full. Before anything is exported, the user should be told how many pieces lie across the frame and asked to confirm. The canvas status line should also show that count whenever it is not zero.

Today exportDrawings takes the DXF path from the window's file picker, writes the SVG beside it and reports the outcome in a message. It never checks whether any placed piece reaches past the machine's width or height. The status line shows only materialUseLine. I want exportDrawings to count the pieces across the frame first, probably with the same working-area count the main window now uses (countOutsideWorkingArea against machineWidthMm and machineHeightMm). When the count is above zero, it should ask a Yes/No question with the count filled into the text and No as the default. No ends the export before the file picker opens.

For the canvas, I am adding statusLineText rather than changing materialUseLine. materialUseLine keeps its documented "Used length … Utilisation …" form, and anything that reads it stays correct. statusLineText adds the outside count only when it is non-zero. Edge cases are an empty layout and a layout with every piece inside: in both, export asks nothing and the status line looks as it does now. A piece that only partly crosses an edge, such as the bottom, must still count. Tests should pin down the exact question text, No leaving nothing exported and Yes going ahead, and the status line with and without pieces outside.